The sync agent's window and the console's main window each carry their own full copy of everything needed to own a run's sync workers. That includes the session and globals, log files, shared sync block, pdaclient session, the worker list, the outstanding-job count, the lock, and the handlers for job ends and log lines. The two copies can drift apart, and a fix made in one window can be missed in the other. The agent should keep its current behaviour, and its state accessors used by other code and tests should still work, but the run-ownership logic should exist once and be shared by both windows.

Today CAgentDlg derives from ResourceDialog and SyncWorkerOwner. Its own members hold the run state: a recursive_mutex returned by GetOwnerLock, SyncSession, ConsoleGlobals, CSyncLogFiles, SharedSyncView, CGWSession, the vector of CSyncWorker, the run's accounts, m_nJobsOutstanding, m_bAllPosted, and the engine and program folders. It also declares CreateWorker, OnJobFinished and OnStatusText, and exposes Session, Globals, SharedBlock, GroupwareSession, IsRunning, WorkerCount, JobsOutstanding and SetEngineFolder. CConsoleDlg declares the same set almost member for member. This is plain duplication of the worker-owner role.

I'm pulling that role into a shared base, CSyncDriver, which derives from SyncWorkerOwner. Both dialogs will inherit from it in place of SyncWorkerOwner. The base holds the lock, session, globals, log files, shared block, groupware session, workers and job bookkeeping. It implements CreateWorker, OnJobFinished and OnStatusText, and it keeps the same public accessors so callers and tests that use agent.Session() or agent.WorkerCount() still compile unchanged. Each window still differs in a few places, and those become pure virtuals it overrides. StopSync is one, because after the last job the agent ends the program in "/auto" mode and the console does not. OnProgressMessage is another, since each window has its own view. UpdateRunCommands is the third, and the agent maps it to its existing updateCommands. GetNotifyWindow and SetLastConnection stay in each window as SyncWorkerOwner overrides. The destructor is protected and copying is deleted, which keeps the base from being used on its own.

I could have used a member object that each dialog holds, with callbacks. That route would need forwarding for every accessor and a separate way to route virtual calls back, and the dialogs already act as SyncWorkerOwner by inheritance. Widening that inheritance is the smaller move. A free-function helper would still leave the state duplicated in both classes, so it doesn't solve the problem.

For the agent header, the members that move out go away: the lock, session, globals, log files, shared block, gw session, workers, run accounts, job counters, the engine folder and m_strProgramFolder. The includes for mutex, log_files, gw_session and the syncrunner headers can be dropped in favour of sync_driver.h. The agent keeps m_pRunSettings, its view, watcher, toolbar and menu state. The implementation file needs a look. Its message handler should delegate worker messages to HandleRunMessage. StartSync should go through BeginRun and PostJob. StopSync should call StopWorkers and EndRun. Any remaining uses of m_strProgramFolder, m_bAllPosted or m_runAccounts need reworking, because those members are no longer declared in the agent. Closing the window should call EndWorkers.

There are edge cases to keep. StopWorkers returns false and does nothing when nobody is logged in, so the agent's stop path should respect that. The log files are built from the session and the lock, so constructor order in the base matters, and the lock and session have to be declared before m_logFiles. In "/auto" mode the program must still end only after the last job, and only when finished is true.

Tests should pin down the agent's observable run behaviour. BeginRun should make m_nWorkerCount workers, and IsRunning should flip. A job-done message should decrement JobsOutstanding, and after the last job StopSync(finished) should run and the "/auto" exit should follow. Log-line and progress messages should reach the log files and the view. After a stop, IsRunning should be false and the worker count should be cleaned up. The console's equivalent tests should keep passing unchanged.